When a client disconnects before its reply is written, the server keeps doing work that only that reply needs, such as running a database statement or waiting on a queued password check. That work should end early once the client is gone, so abandoned requests stop taking up resources.

Today a Request carries the URL, scheme, server host and root path, but it has no way to tell a handler that the peer has disconnected. A handler that starts a statement or queues a password check runs it to completion even when nobody is left to read the result. The fix I am choosing is to give each Request a std::stop_token that the connection code sets and later stops when it sees the socket close early. Handlers can then check or register on it. A default-constructed token can never be stopped, so requests the server did not read off a socket, such as ones built in tests or internally, need no special case. I prefer this over a bool flag or a callback because a stop_token is thread-safe and works with stop_callback, and consumers on worker threads need both.

Exposing it through a const reference accessor and a setter keeps Request a plain value. The connection layer still has to own a stop_source per request, call set_client_gone before dispatch, and request_stop on hangup but not after the reply is written. The statement runner and the password-check queue need a look so they honour the token. A test should check that a token stopped by a hangup before the reply ends the work, and that a locally built Request's token reports stop_possible as false.